The sim autoplayer still carries an autoplay overload that drives a bare Game, although only the rule and recording tests drive a game without a session. That test-only helper should live with the test rig, leaving the tool focused on sessions, with test behaviour unchanged.

Right now the sim source defines autoplay for a bare Game next to the session overload. It builds a newGame step that goes through the recorder when one is given, or calls game.newGame() otherwise. It then hands playToEnd a clock-reading time source and a tick that calls runTick(game, clock, recorder). playToEnd sits in an anonymous namespace with its own LocalTimeSource alias, so nothing outside that file can reuse it. I will move the bare-game wrapper into the test rig header as an inline function, with the recorder defaulting to nullptr and afterTick to an empty function, as the tests call it. The header needs <functional> and tools/sim/autoplay.h.

For that, playToEnd has to leave the anonymous namespace. Its signature will spell out std::function<LocalTime()> instead of the alias, and the sim header probably needs its declaration in place of the old overload's. runTick stays where it is. The logic moves without changes, so the existing rule and recording tests are the check. A run with a recorder and one without should both still reach the end of the game and return false only when the autoplayer gives up.